When two programs change the same shared data, the conflict question lists each clashing measurement name as customer / circuit / name. It does not say what each side did to it. The user needs to see whether this side or the other deleted or changed each name before choosing whose changes to keep.

Right now conflictText builds one line per MergeConflict from customer, circuit and name, then asks whether to keep this side's changes. Each MergeConflict already carries a kind with three values: DeletedHereChangedThere, ChangedHereDeletedThere and EditedOnBothSides. The question throws that away. That matters because keeping "our" version of a name we deleted means the other program's edits are gone. I'll add a small helper that maps the kind to a parenthesised phrase such as "（こちら：削除　他のプログラム：変更）" and put it after the name on each line, before the newline.

The switch lists every kind so the compiler can warn if a new one is added. A fallback return after the switch covers the both-sides case and any out-of-range value. Returning a const reference from sj probably relies on it caching its strings, so that needs a quick check. The shared-file conflict test should expect the exact "Tokyo Works / Line 1 / Close" line followed by the both-changed phrase and its newline.